The deck maker window does not handle a larger window or a few everyday actions well. When it is enlarged, the card art stays at its fixed size while the panels around it stretch with empty space. The Set column cuts off longer set codes. Lines of the restricted list wrap at the window's minimum size. After a search, the "Search Done!" message still sits on the previous card's colour, with that card's art beside it. Save Deck starts from the last deck's setting even when that file no longer exists. A name typed without an extension is saved without ".dek", so the load dialog never lists it, and a failed save goes unreported.

Today the window builds the art as a plain QLabel with scaled contents, a fixed size of 2055 twips square and a box frame, centred under the card panel. The grid layout that holds the grid, the card, the deck list and the info column has no stretch factors. A bigger window therefore spreads its extra room in ways that have nothing to do with the art, and the art never grows. The Set column is fixed at 500 twips, which is 33 pixels, whatever codes the set list holds. The restricted-list box takes whatever width the layout gives it, so at minimum size its names break across lines.

For the art, I want a small QLabel subclass instead of trying to keep a square through the layout. It reports the designed side (2055 / TwipsPerPixel) as both its size hint and its minimum size hint, and it has an Expanding policy. It paints the pixmap into the largest square centred in its rect, with smooth scaling, and draws the frame around that square. Because it is still a QLabel, the existing pixmap() and clear() calls keep working. It gets stretch 1 next to the card panel, and the top grid gets column stretches of 3, 2 and 2 for the grid, the card and the deck list, plus a row stretch on row 1. The info column keeps a fixed width. I set that width from the longest line of the restricted text, measured with the box's font metrics, plus the document margins, the frame, the cursor width and the vertical scroll bar, so no line wraps even at the minimum size.

For the Set column, measuring the text with font metrics alone would miss the padding the style adds to item views. So I build a QStyleOptionViewItem from the grid and ask the style for CT_ItemViewItem with each set code in upper case, since that is how the grid shows codes. I start from the header's own size hint and add a pixel when grid lines are drawn. This has to run after the set list is filled in load(), before the first search. The test that pins the column at 33 pixels has to go. Instead, a test should check the column is at least sizeHintForColumn after picking the widest set. It should also check that every restricted-list block lays out as one line at minimumSizeHint, and that the art grows beyond its designed side when the window is large.

For the search message, the window should not reach into the panel itself. The editor's ReloadSet, on a finished search, should clear the panel (which resets its colour to white) before writing "Search Done!", and then emit a new artCleared signal that the window connects to the picture's clear. A missing set file keeps what was found, as before. The existing test for choosing a result gets assertions that the pixmap is null, the background is white, and a deck entry shows its card and art again afterwards.

Saving moves into the editor. The dialog starts from the last deck, resolved against the program folder, only when that file exists, and otherwise from the decks folder. The chosen name gets ".dek" if it has no suffix. A false return from saveDeck leads to "Your deck was not saved." The window then only calls saveDialogStart and saveDeckTo.

Last, applyLanguage duplicates caption handling that probably belongs in a shared helper. The per-window key table becomes LanguageCaption entries passed to applyLanguageCaptions, which returns false when there is nothing to apply. The helper probably sets the window title for the key with no control, so I read m_title back from windowTitle() before applyLock, which restores it on leaving the locked mode. The cards ini and file utilities are then no longer needed here.